There is currently no way to save everything the connected unit holds, including its stored presets, to a file, or to write such a file back to the unit. Users want Device menu entries to back up the whole unit and to restore it, either all effects or only the effects they choose. The restore should warn before it writes. Without a connected unit, as in demo mode, both entries should say that plainly instead of failing silently. This matters because stored presets can otherwise only be kept by noting them down by hand.

Right now buildMenus fills the Device menu with actions that end with the reopen-port entry, and each action runs its work through binder_.handle so that errors are reported consistently. There is nothing here that reads the full unit or writes it back. The backup and restore logic belongs with the other app-level operations. The window code only has to reach it through backUpDevice and restoreDevice and pass in program_.editor. Backup also gets the current std::time, probably so the default file name or header can carry a timestamp.

The restore flow needs user input partway through: which effects to write. I plan to hand restoreDevice a callback that opens chooseEffectsToRestore with main_ as the parent. That keeps the app layer free of Qt widgets, and the callback can be replaced with a stub in tests. The picker shows one checkbox per effect along with its stored-preset count and a warning label. OK is enabled only while at least one box is ticked, and Escape returns an empty set, which restore treats as a cancel. I group the two new actions under a separator in the Device menu and give them object names so tests can find them.

Tests need to check that both actions sit in the device menu. In demo mode, triggering each one should show exactly one message box, titled for backup and for restore respectively, with the restore message mentioning demo mode. No dialog should open and nothing should be sent to the port. The picker's tick logic needs its own test covering select-all, select-none, and individual toggles.